When a long debug message wraps onto several physical lines, each piece goes into the debug log as a separate open–append–close. If two launchers write to the same log at once, a line from one can land between the wrapped pieces of the other's message, and the result is hard to read. A wrapped message should reach the file as a single unit, so its lines always stay together. The file should still be complete after every message, and a file that cannot be opened should still drop the output silently.

Today WriteDebugMessage asks WrapDebugLine for the physical lines of a message and calls AppendPhysicalLine once for each of them. Each call checks LogsOpen, opens the file, prints one line with a trailing newline and closes it. That keeps the file readable while the launcher runs, but it also leaves a gap between every piece of a wrapped message. Another process appending to the same path can get into that gap. The fix is to open once per message rather than once per physical line. AppendPhysicalLine becomes AppendPhysicalLines, which takes a vector of strings, opens the file a single time, writes every line and then closes.

One way would be to keep the per-line function and call it in a loop while holding the file open. Instead I hand the whole batch to a helper, AppendLinesAsOnePiece, which lives in another file. Its current body just prints each line with fprintf, so by itself it does not yet guarantee that another writer cannot get in between. Keeping it separate gives one place where the write can be made a single piece later, and it can be replaced in tests. The LogsOpen check and the silent return when the file cannot be opened stay as they are. The file is still closed after every message, so it stays complete between messages.

WriteErrorMessage has to change as well. It now passes one-element vectors, one for the error log line and one for the mirrored debug line. ToDebugger still gets the full, unwrapped text. A test should check that a wrapped message comes out as consecutive lines in order, each ending in a newline, and that a single-line message still produces exactly one line.